The simulated sensor has no idea of its five switching outputs OUT0..OUT4. The scope mode is meant to show them next to the analog signals and IN0, so they have to follow the evaluation. COL5 and THD RGB modes use a bit pattern, and the other modes use the DIGITAL OUTMODE setting with the colour or group number.

Today Evaluate yields an Evaluation with colorNumber and, with COLOR GROUP on, groupNumber. Nothing turns that into output levels, so the simulated scope has nothing to draw for the outputs. I am adding a free function next to Evaluate that takes the scalars and an evaluation and returns bits 0..4. Because it is pure, it can be tested without the model. SensorModel::Measure stores the result of the held evaluation, so the outputs follow the trigger hold, and a separate scope model keeps scope sampling from moving the data frames' state.

For modes at or above COL5, the bit pattern is colorNumber masked to five bits. Otherwise the value is the group or colour number. BINARY passes values below 32 through and saturates to all high. The direct modes can only show 0..4: DIRECT LO pulls that bit low and DIRECT HI sets only it. Anything else gives all high for BINARY and DIRECT LO and zero for DIRECT HI. Tests should pin each of these, including value 5 and value 32.